Walking a compound file during a carve attempt costs time and memory in proportion to the largest compound file that could exist, not to the file actually found. Every header hit allocates and clears sector-tracking tables for the whole possible sector range, even though most walks end after only a few sectors. On a large source with many candidate headers, this makes carving slow. The walk should cost about as much as the chain it actually follows, so that carving grows with the source and not with the number of hits times the maximum file size.

Today CompoundWalk tracks sectors it has already met with bit vectors sized kHighestSector + 1. There are three of them. The member seenFat_ is allocated when every walk is built, and ReadDifatChain and ReadDirectory each allocate a local visited vector. They are used to catch a FAT sector listed twice and loops in the DIFAT and directory chains. The checks are correct. The trouble is that each one allocates and zero-fills a table covering every sector a compound file of the largest size could have. A walk starts at every header hit, and most walks fail or finish within a few sectors, so the fixed setup cost per hit dominates.

I want the cost to track the sectors actually visited, so I'll replace the bit vectors with a hash set of sector numbers. I'll name the type SectorSet, with a short comment explaining why a set beats a bitmap here. A sorted vector or std::set would also work. An unordered_set gives constant-time insert, and insert(...).second folds the "already seen?" test and the marking into one step. A lazily allocated bitmap would still pay the full size the first time it is touched. Resetting a shared bitmap between walks would need care to clear only the touched bits, which is more machinery than this needs.

The semantics have to stay the same. The range check against kHighestSector stays ahead of the insert, so an out-of-range sector is rejected without being recorded. In AddFatSector I'll move the fat_.size() >= kLargestFat check before the insert. That way a rejected sector isn't recorded in seenFat_. It doesn't change the result, since false aborts the walk. The DIFAT loop still treats both end-of-chain and the free marker as terminators, and the directory loop still stops only at end-of-chain. Everything else follows from that, including LoadSector, directory appending and returning false on a loop. I need to add <unordered_set>. No other files should need to change for this part.

Tests should pin down that behaviour is unchanged. A DIFAT chain that loops back on itself must fail. So must a directory chain with a cycle and a FAT sector listed twice in the header. Out-of-range sectors must still be rejected, and well-formed files must still walk to the same result. Probably also worth adding a check on the run's carve step count, or a timing guard, over a source full of bogus headers. That would confirm the per-hit cost no longer scales with the maximum file size.